Some image files show no preview even though they open fine: the preview is skipped whenever their reader cannot report the image size before decoding. Such files should still be previewed, while oversized bitmaps stay refused and unreadable files still yield no preview.

Right now load_preview asks the QImageReader for its size and gives up unless that size is valid and non-empty, before it applies the kMaxPreviewPixels limit. Some readers, probably certain formats or plugins, report no size up front yet decode without trouble, so those files never get a preview. The size check is doing two jobs at once: guarding against huge images and guarding against unreadable ones. I keep only the pixel-count guard on the reported size. An invalid size is -1 by -1, so its product is small and passes. Then I read the image and return it at once if it is null, which now covers unreadable files.

Holding the decoded image in a local also means the scaling works on a result I have already checked, rather than on a fresh read. One edge remains: with an unknown size, the enlarged test still compares -1 against the box. I want tests that check three things. A file whose size can't be read but which decodes is previewed. A file over the pixel limit is refused. A corrupt file gives a null image.